The tests for flashing and uploading only ever run with the adapter sending frame by frame. If an adapter segments the messages itself, nothing checks that a flash or an upload still works, or that the log says which transfer mode was used. The results also don't report how the data was carried. I want the flash and upload tests to cover an adapter that segments on its own as well as the frame-by-frame case. Each run should confirm that the log reports segmented transfers only when segmentation really happened, so a silent fallback or a wrong mode shows up.

Today the `flashes` test builds its `Bench` from the simulator's extra arguments alone. Every row therefore runs over the one default transfer path. The test checks that the received traffic contains "04b100b2ff" exactly once. That string includes what is probably a single-frame length byte in front of the payload. It only matches when the request goes out as one frame with that prefix. A segmented transfer would probably frame the same request differently, so this check would fail or miscount.

I'll add a `transfer` column to the data table and pass it into `Bench`. Most rows keep "frames". A new "segmented by the adapter" row uses "auto" with the plain launch ending, so the adapter picks segmentation. I'm adding a column instead of a single extra test function so the whole flash sequence runs under both modes: voltage lines, warnings, progress stages. The other rows stay on frames, because combining every scenario with both modes would grow the table for little gain. The received-traffic filter drops the leading length byte and matches only "b100b2ff". It still has to appear exactly once, but the check no longer depends on how the bytes are framed. I'll also assert that the elm log contains "Transfers: segmented" exactly when the transfer is "auto". That catches two failures: segmentation never reported, and segmentation claimed when frames were used.

`Bench` needs to accept the transfer argument. It probably hands it to the same connect helper that the manager window test uses. That helper, `testsupport::pressConnect`, gains a transfer parameter taking `testsupport::FrameTransfer` or `testsupport::AutomaticTransfer`. The manager window's `connectTo` passes it through. Its upload test gets a matching `segmented` row and the same log assertion. On the job side, `UpdaterJob::flashedResult` and `ManagerJob::uploaded` add a "transfer" field to their results. It reads "segmented" or "frames", taken from the link's `segmentedTransfer()` after the run, so a fallback to frames is reported as frames.

One edge case: the "auto" transfer is a request, not a guarantee. If the simulator falls back, the log assertion fails. That is the right outcome here, because the simulated adapter should support segmentation. What the tests pin down is that a segmented flash still completes through "Flashed.", and that the request appears exactly once in either mode.